When a program on X11 offers its clipboard text in several plain-text formats and this program writes the text back (for instance after mending it with Ctrl+Shift+V), the rewritten clipboard comes back in this system's usual plain-text format alone. Programs that asked the original owner for STRING, COMPOUND_TEXT, TEXT or a text/plain variant may then get nothing, or get the text in a different form. A text written back should be offered again in the plain-text formats its owner offered, wherever it can be given in them exactly, so that pasting keeps working as it did.

Today ReadClipboard asks the foreign X11 owner through ReadForeignClipboard and turns what it gets into a TClipboardText with ClipboardTextRead. It keeps only the text. SetClipboardText then always builds a QMimeData that holds nothing but kPlainText. So the information about which targets the owner offered is lost between the read and the write. The fix is to carry it through. The foreign read now collects the owner's plain-text targets in SelectionRead's formats. I move them into the new Formats member of the result, and SetClipboardText takes a formats list, defaulting to empty so that existing callers are unaffected.

When formats is non-empty I ask OfferedTextData, which lives in a separate X11 helper, to build the mime data. I still fall back to the plain kPlainText data when it returns null, which happens when there is no X11 display or none of the formats can carry the text exactly. Deciding what "exactly" means probably depends on whether the text is valid UTF-8, for targets such as STRING. So IsUtf8 has to leave the anonymous namespace and move into native::qt, where that helper can call it. Its one existing call site here then needs qualifying. On Windows the parameter is ignored, because there is only CF_UNICODETEXT. The mend path in the message form has to pass now.Formats along.

A test should use the test clipboard owner's new offer mode to present several targets, read the clipboard, and write the text back. It should then check that the new owner's TARGETS include those formats and that each one yields the same bytes. It should also cover the fallback to plain text when formats is empty, or when a UTF-8-only text cannot be given as STRING.